The schedule page keeps all its rows in the program's own working file. "Open" copies rows from a chosen file into that file once the user agrees to replace them, and "Save as" only writes a copy. After that, the user's file and the page no longer track each other. The user can't see which file is being edited and can't return quickly to a schedule used earlier.

The page should work the way a spreadsheet does. The user can make, open, or save-as a schedule file and then keep working in that file, with every edit going straight into it. The file's name should appear on the page and in the window title. A list of recently opened schedules should be one click away. Undo should cover only the file it was done in, and dialogs should start in the folder last used.

Right now `OpenFile` loads the file, asks `AskYesNo` whether the current rows should be replaced, and then runs `workflow::ReplaceAllRows` through `Perform`. That pours the rows into whatever file the model already stores, which is the program's default one. `SaveAs` calls `schedule::SaveSchedule` with `model_.Rows()` and then does nothing else. The page never changes which file it edits, so later edits never reach the file the user named. `askPath` hands the suggested name to `QFileDialog` unchanged, so every dialog starts wherever Qt decides.

The fix is to let the model swap its store. `ScheduleModel::SwitchTo` drops the watched paths, builds a new `schedule::ScheduleStore` with an owner, refreshes, and emits `fileSwitched`. On the page, New, Open and SaveAs all end in one private `WorkIn(path)`. It decides whether the path is the program's own file by comparing `QFileInfo` against `schedule::DefaultSchedulePath()`, and switches with `FileOwner::Program` or `FileOwner::User` accordingly. It clears the undo stack, because an undo recorded against one file must not be replayed against another. It also clears `toldError_`, records the path in the recent list unless it is the program's own file, and shows any problem `SwitchTo` reports.

I could keep the replace-rows flow and add a "current path" on the page, but then the watcher and store would still point elsewhere and the page and model would disagree about which file they show. Switching the model keeps one source of truth. The confirmation question goes away, since opening no longer destroys anything. The old file stays as it was on disk.

Edge cases. If a file can't be read, nothing should change, so `OpenFile` still loads first and returns on an error. When the load reports `missing`, the path is also removed from the recent schedules, so a stale entry doesn't linger. New writes an empty schedule before switching, so the file exists when the store opens it. If that write fails, the page stays where it was, and the same holds for SaveAs. SaveAs suggests the current file's name, unless the page is on the program's own file, where "Ведомость.json" stays the default. The recent menu is rebuilt on `aboutToShow` from `files::ReadSettings()`, because another window may have added entries. An empty list shows a disabled "(список пуст)" item.

For display, a bold, selectable `QLabel` shows "Ведомость — name", or a wording for the program's own file. Its tooltip is the full native path. The page emits `fileShown(name)` with an empty name for the own file. The main window appends " — name" to its title when the name is non-empty. The settings move into a shared `ProgramSettings` module, which probably also holds the window geometry. `RememberDialogFolder` and `DialogStart` make the dialogs start in the last folder. The header needs `New`, `fileShown`, the two new members and the helper declarations.

A test should save as a named file and check the label and title. It should then add a row and check that it lands in that file and not in the default one, and that undo and redo rewrite that file. After New, the table should be empty, the undo stack should have nothing to undo, and the previous file should be untouched. Opening a JSON file that is not a schedule, or a path with no file, should leave the current file and label unchanged.